Right now the worker pool starts its threads only in its constructor and stops them only in its destructor. The engine cannot stop its workers and later start them again with a different thread count on the same pool object. It also has nowhere to keep the kernel's work buffers so they can be reused from one frequency to the next. I want a pool that can be created idle, started, stopped and restarted any number of times, and that can carry those buffers for as long as the engine lives. The pool and its thread class should also move into the em1d namespace, with the pool called em1d::WorkerPool.

Today EM1dWorkerPool does everything in its constructor. It sets flush-to-zero on the caller, records the float control word, and spawns one TEM1dThread per thread when the count is two or more. StopAll, called from the destructor, sets terminate_, bumps generation_, notifies, joins and deletes the workers. Each worker begins with seen = 0 and waits for generation_ to move past that value. This only works because a pool object is started exactly once.

If I simply allowed starting again after a stop, two things would break. terminate_ would still be true, so new workers would exit at once. And generation_ has already moved past 0 from the stop and from earlier batches, so a fresh worker with seen = 0 would see a "new batch" that does not exist. So I add Start, which first calls Stop, then sets flush-to-zero and reads floatControl_. After that it clamps threadCount_, clears terminate_ and records the current generation in startGeneration_, all before any thread is created. Execute then starts from startGeneration_. The value is written before each std::thread is constructed, so each worker sees it through thread start. Stop takes over StopAll. It does nothing to the threads when there are no workers, so calling it twice or on an idle pool is harmless, and it always resets threadCount_ to 1 so batches fall back to the caller. The constructor that takes a count just calls Start, and a default constructor gives an idle pool. If creating a thread throws, Stop joins the workers already started.

I could have the engine rebuild the pool object on every restart. But the engine holds the pool through a shared_ptr, and the kernel buffers should outlive restarts. So I keep the pool and attach a type-erased KernelState. I use shared_ptr<void> because the kernels include the pool header, and the pool header should not depend on kernel types.

For tests, the existing ones only need the rename plus using namespace em1d. New tests should cover Start, Stop and Start again on one object with different counts. They should check that WorkerCount is zero after Stop and that every item still runs exactly once after a restart. They should also check that a second Stop is harmless, and that a start/stop cycle run under ThreadSanitizer leaves no thread behind.